A deferred annuity or insurance contract that began in the past, is paid in arrear, and is valued from its next payment on produces detail exhibits that split its payments into years and quarters differently from its equivalent contract not yet begun. That twin has the same remaining payments, zero years deferred, and terms shortened by the elapsed periods. The in-force contract is walked as an annuity-due, so its detail record loses the end-of-period timing, and a payment at a period's end lands in the wrong period. Apart from the one extra payment due now, the rows, exhibit sizes and size text should match the twin's.

The payment iterator keeps one flag, `immediate_`, that it copies straight from the caller's `immediate` argument in `Init`. Every core (single, joint and last-survivor annuities, the certain-period runner, the insurance cores) passes `iterator.Immediate()` into `qnDetailLayout` and into the zero-value exhibits `ZeroSingle`, `ZeroJoint` and `ZeroTwoLifeInsurance`. The layout uses that flag to decide which period a payment at a boundary belongs to. The walk itself does not use only the raw flag for timing. `qnColaClock::First` and `Lead` already treat the walk as immediate when either `immediate` or `readEarly` is set, and `readEarly` marks a contract that was immediate before the walk started. So a contract begun in the past and paid in arrear is walked as an annuity-due from its next payment. Its readings are right, but its detail record is told "not immediate" and splits the payments as if they fell at the start of each period.

The cause is two separate ideas of timing. The clock knows the contract's real timing, and the iterator records only the walk's timing. I don't want to patch each core to consult the clock, because the cores only hold the iterator. The better fix is to give the clock one predicate, `InArrear(immediate)`, returning `immediate || readEarly`. `First` and `Lead` will be rewritten on top of it so the rule lives in one place. The iterator will store `inArrear_ = clock.InArrear(immediate)` in `Init`. I'll rename its accessor from `Immediate()` to `InArrear()` instead of just changing what `Immediate()` returns. The old name would now lie, and the rename forces every caller to be revisited, so none is silently left on the old meaning.

The call sites in this file all move to `InArrear()`: the detail layouts in `RunCertain`, the life, joint and last-survivor cores, and the zero exhibits. In the front-end functions, the `startBeyondEnd` and zero lambdas currently pass `a.immediate` raw. They need `it.InArrear()` so a zero-valued in-force contract reports the same exhibit shape as a live one. `CertainAnnuity` passes its own `immediate` to the layout and needs the same treatment. The insurance cores pass `iterator.Immediate()` too and move along with the rest. I still need to check for any other user of `Immediate()` in the project, such as fast-path dispatch tests. If any of them depend on the walk's own immediacy rather than the contract's, they need a look before the rename lands.

For edge cases, a contract not yet begun has `readEarly` false, so `InArrear` reduces to `immediate` and nothing changes for it. An in-force contract that is due in advance should not set `readEarly` and keeps its current behaviour; that is worth confirming in the clock's setup. The in-force contract has one more payment than its twin, the payment due now at 1/PPY certain. It should add only to year 0 and quarter 0.

The test should compare, for random calls of every deferred annuity that accepts a past start, with a fixed seed, the in-force arrear contract against its twin with `YearsDeferred` 0 and terms less the elapsed periods. All later year and quarter cells, the exhibit sizes, and the size text given to a one-cell caller must match. Year 0 and quarter 0 must differ by exactly the payment due now.